The hard-linked set of names that the gaps benchmark builds sits privately inside that benchmark. A new mode of the cores benchmark, which runs builds against each other as whole processes, needs the same set of many distinct file names over a few photos. Both benchmarks should build such sets the same way from one place.

Today the gaps benchmark has its own `linkedSet` in an anonymous namespace. It makes a folder named "gaps-set-COUNT-PID" under the parent and fills it with names p00000.jpg and onward, each a hard link to the sources in turn. Where `::link` fails it falls back to `QFile::copy`, and it returns an empty string if both fail. The cores benchmark's new versus mode wants exactly this, so I am moving the function into this shared header as an inline in the gbbench namespace. The gaps caller then qualifies it as `gbbench::linkedSet`. I am not writing a second copy, because two copies would drift.

Since the function is no longer specific to gaps, the folder prefix becomes "set-". The header now needs unistd.h for `link` and `getpid`. The PID keeps concurrent runs apart. A test should check that the folder holds exactly COUNT names and that they cycle through the sources. It should also check that the copy fallback works across filesystems and that the result is empty when both linking and copying fail.